Smooth resizing spends too much of its time in the horizontal pass. Every tap there loads a single weight and broadcasts it across the four channels before the multiply, and the loop keeps only two partial sums, so the dependency chain on the adds is short but tight. The choice between filtering horizontally first or vertically first also treats a horizontal tap as costing the same as a vertical one, which it does not. I want smooth resizing to be noticeably faster, especially for wide images and strong shrinks, with output still matching the reference within one unit.

Today `FilterRowHorizontally` walks each target column's taps from `table.weights` at `table.offset[tx]`. Under SSE2 it builds the weight vector with `_mm_set1_ps(w[k])` for every tap, multiplies it by the four-channel pixel at `p + k * 4`, and adds into one of two accumulators, unrolled by two with a single leftover tap. The non-SSE path does the same with a scalar inner loop over the four channels. `ResizeSmooth` then picks the pass order by comparing `sh * across.total + tw * down.total` with `sw * down.total + th * across.total`, counting every tap the same.

The broadcast is the costly part. It is a shuffle, or a load plus a shuffle, on every tap, and the weight cannot be used directly as a memory operand of the multiply. The weights of `across` never change during a resize, so I can expand them once into a buffer where each weight appears four times in a row. Each tap then becomes two plain unaligned loads and a multiply-add. The buffer is `across.total * 4` floats, allocated with `NewArray` next to the weight tables. If that allocation fails, `ResizeSmooth` returns nullptr, just as it does when `BuildWeightTable` fails. Indexing becomes `spread + offset * 4`, with the offset cast to size_t before the multiply so a large table does not overflow int.

With the broadcast gone, the loop is limited by add latency, so I move to four accumulators unrolled by four. The remainder changes from one optional tap to a loop over up to three taps into `acc0`. The final sum is `(acc0+acc1)+(acc2+acc3)`. The scalar fallback has to read `w[k * 4]`, because it now receives the spread buffer too. It only needs one of the four copies, but keeping a single table format avoids a second code path. I could have kept the original table and instead unrolled more, or shuffled four weights out of one load. That still spends an instruction per tap on rearranging, while the expanded table costs only memory proportional to `across.total`, which is small next to the image rows.

The cost model should reflect that the two passes are not equal. The vertical pass streams whole rows with one weight per source row, while the horizontal pass needs a weight per tap and gathers from scattered starts. I will weight horizontal taps by two in both estimates: `2 * sh * across.total` when filtering horizontally first, and `2 * th * across.total` when filtering vertically first. This factor is a rough estimate, not a measured constant, and the comment should say so honestly. It changes which order some shapes take, so both orders keep getting exercised by different cases. Separately, the comment above the scalar tail of `StoreRow` about `std::max`/`std::min` ordering and NaN goes; the clamping code itself stays as it is.

The main edge cases are tap counts of 1 to 3, which skip the unrolled loop entirely, and counts that are not multiples of four. Huge shrinks give long tap runs, and enlarges give short ones. Summing in a different order shifts float results by rounding, which is why the comparison against the reference allows one unit instead of demanding exact equality.

The tests should cover shrinks with tap counts both divisible and not divisible by four. They should include one-row and one-pixel sources and targets, enlarges with two- or three-tap kernels, and huge shrinks, and they should check that dimensions and depth come out right. Folding x4 and x3 shrinks into one case with different factors on each axis probably tests both tail shapes at once. The constant-picture test should still hold exactly, since the weights sum to one either way.